The record layouts (calendar time, segment, program chain info, program info) are declared twice: once for the C++ interface and again under vrm_ names in the C header. The copies only stay in step through layout checks. They should be declared once, with both interfaces sharing the same types, so neither can drift.

Today this types header defines SYSTEMTIME as its own struct of eight WORD fields. query/records.h and tables/seg.h declare DVDPGCINFO, DVDPGINFO and seg field by field. The C header repeats every one of them as vrm_time, vrm_pgc_info, vrm_pg_info and vrm_seg. Its own comment says they match byte for byte, and that rests on compile-time checks where the library is built. Any change to one copy has to be made to the other by hand.

I will declare the records once, in platform/records.h, under the vrm_ names, because the C header must define only vrm_/VRM_ names. Here I make SYSTEMTIME, seg, DVDPGCINFO and DVDPGINFO typedefs of those types. Making the C header include the C++ types instead would bring DWORD, SYSTEMTIME and the like into C callers, which clash with their own. Typedefs rule out the `struct seg*` spelling, so the signatures in the class header become plain `seg*`, and other users of `struct` tags probably need a look. The existing offsetof and sizeof static_asserts, such as DVDPGCINFO at 216 bytes, should still pass. That is the test: layouts unchanged, and both headers compile together in one C++ unit.